When a user types a file name containing a double quote in the "Speicherort und Dateiname wählen..." save dialog for the RTF report, Qt treats the quote as the start of a list of quoted names. The report can then be saved under only part of the name, or replace a different file. A typed name should be taken exactly as typed.

At the moment the Speicherort lambda in frmAuswertung builds a local QFileDialog and sets AcceptSave and DontConfirmOverwrite, because the window does its own overwrite check once the ending is added. It then returns the first entry of selectedFiles(). The fault is in how Qt's widget dialog parses the name field: a '"' starts a list of quoted names even in single-file mode, so selectedFiles().front() can be a fragment of what the user typed. The shared header in platform/reportview/Dateidialog.h now documents this and offers helpers for it, and the other file pickers are moving to them. This dialog is a local one and is not a kept, lent dialog, so I only need the free functions. I call getippteNamenWoertlich on it before exec and read the result through gewaehlteDatei rather than selectedFiles. That also probably covers the empty-selection case the old condition checked by hand, though that still needs a look.

A test should type a name with a quote in it, accept the dialog, and check that the returned path ends in exactly that name. A second case should use a plain name, to make sure ordinary saving is unchanged. I am keeping the DontConfirmOverwrite option and the empty string on cancel as they are.